Our test helpers for building image files in memory, the byte-buffer type and the DDS header builders, sit in the global namespace under very generic names. Every test file also does `using namespace glintvale;`, so a name like `dds` or `Bytes` can clash with the library's own names and leave the tests ambiguous or fragile as the library grows. I want these helpers grouped under their own clearly named namespace, with the DDS builder given a name that cannot be confused with the loader's. Every test should still build the same files and check the same results.

Right now the DDS tests build their input files through a global `dds` namespace: `dds::Fields`, `dds::compressed`, `dds::dx10`, `dds::uncompressed`, `dds::file`, and flag constants such as `dds::alphaPixels`, `dds::flagDepth`, `dds::caps2Volume` and `dds::rgb`. The buffer type `Bytes` is used bare everywhere: in the shared loader helpers (`loadBytes`, `firstBytes`, `expectSlicesLoad`, `textureRow`, `countingPalette`) and in the declarations of `noiseBytes`, `gradientSamples`, `loadJpeg` and `loadPng`. Each test source also starts with `using namespace glintvale;`. So these file-building names share the global scope with everything the library brings in.

The trouble is that `dds` and `Bytes` are exactly the sort of names the library might use for itself. `DdsLoader` already lives in glintvale, and a `glintvale::dds` or similar is an easy thing to add. Once that happens, the using-directive makes every bare `dds::` in the tests ambiguous. Even before then, anyone reading the tests cannot tell at a glance which names are test scaffolding and which are the product.

My plan is to put the file builders in a namespace of their own, `imagefiles`, and rename the DDS part to `ddsfile`. Moving it into `imagefiles` alone would not be enough. Test files will pull in both `glintvale` and `imagefiles` with using-directives, so a nested `imagefiles::dds` would still collide with any `glintvale::dds` at the point of use. `ddsfile` says what it is, a builder for the file format, and stays clear of the loader's naming. I could instead qualify every call fully, as `imagefiles::ddsfile::compressed(...)`, but the call sites in these tests are long already. A using-directive in each test source keeps them readable.

Headers are different. The shared helper header and the header that declares `noiseBytes`, `gradientSamples`, `loadJpeg` and `loadPng` must not put a using-directive on every file that includes them. They should spell out `imagefiles::Bytes` in signatures and bodies, the same way they already spell out `glintvale::Texture` and `glintvale::FileData`. Each test source then adds `using namespace imagefiles;` next to its glintvale one and replaces `dds::` with `ddsfile::`. That covers the compressed-upload tests, the DDS loader tests, and the source that builds `dxt5WithMipmaps` and `bgra32`. The definitions of the builders themselves also have to move, and whichever source defines the header-declared functions must match the new signatures.

There are a few things I still need to check. Helpers such as `join` and `counting` are used unqualified, so I need to confirm they either move into `imagefiles` or stay reachable the way they are now. I also need to confirm that glintvale declares no `Bytes` of its own. If it does, two using-directives would make the bare `Bytes` in the test sources ambiguous, and those spots would need qualifying. The anonymous-namespace helpers in each test, such as `noise`, should keep resolving `Bytes` through the directive.

This is a pure rename and regrouping, so the bytes each builder writes and the loader's behaviour do not change. The existing tests are the check. They must compile and pass exactly as before: DDS header format, buffer size and level counts; blocks dropped when a file is cut short; the first slice of each volume level; mesa-compressed chains matching our decoder and the fallback; and short chains sampling under the mipmapped filter. A clean build also confirms that no bare `dds::` use is left behind.